Several terminal-view test fixtures each carry their own copy of the helpers that read a screen row back as text and fetch a single cell. The copies are nearly identical but drift apart: one shows unwritten cells as "." and the others as a space. Consolidate them so each fixture no longer keeps its own version, while every test keeps seeing rows exactly as it does today.

Today this fixture defines a static row_text(y) that walks the screen's width, skips cells styled SKIP, and UTF-8 encodes each code point, with a zero code point shown as a space. It also defines cell_at(x, y). Another fixture has the same pair word for word. A third has a variant that writes "." for a zero code point, with its own cell_at. I'll move row_text and cell_at into the shared base fixture that already includes the tui render and screen headers. It will need runtime/unicode.hpp and tui:: qualified names. The unwritten-cell character becomes a parameter that defaults to ' ', so the space-based fixtures can simply drop their copies.

I prefer the parameter over a second helper or a global setting because the "." fixture can keep its one-line row_text, which forwards to HandWidgets::row_text(y, '.'). That keeps its rows() and the assertions built on it unchanged. I still need to check that every fixture using these helpers derives from the base, probably directly or through HandWidgets, so calls to row_text and cell_at still resolve. Tests should pin down three things: SKIP cells take no column, wide characters encode intact, and unwritten cells render as space or "." depending on the fixture.